The screenshot test only produces light-scheme pictures at scale factor 1. Its folder name uses the logical screen size, so a HiDPI session's pictures land in the wrong folder, or collide with others. We need dark-scheme screenshots as well, selected the way tools/screenshots.sh asks for them, each kept in its own folder by real pixel size, scheme and scale. The test also has stale expectations. The sensor status text is now longer. Tab captions may carry mnemonic ampersands that end up in file names. The range-window screenshots are flaky on busy machines because the real timer fires in between the test's own ticks.

Right now screenshotDir appends the primary screen's size() when running on a real X server (platformName "xcb"). That size is in device-independent pixels. On a display at devicePixelRatio 2, a 2560x1600 panel reports 1280x800. Its shots then land in the same folder as a genuine 1280x800 screen, and one run overwrites the other. Nothing in the test looks at the colour scheme either, so every picture is light.

For the scheme I'll read an environment variable, TOLVANE_SCREENSHOT_SCHEME, and treat "dark" as dark and anything else as the light default. That is what tools/screenshots.sh will set. I could have asked the platform theme for a dark scheme, but that depends on the desktop the run happens on and would not be reproducible. So in initTestCase I set an application-wide palette, the kind a dark desktop theme hands to Fusion. It fills Window, Base, Text, Button, Highlight, tooltip colours and the Light/Midlight/Mid/Dark bevel roles, plus a grey for disabled text roles. The pages and the range window now follow palette changes rather than using fixed stylesheets. RangeWindow reacts to PaletteChange and makes its colours readable against Base and Window. A global palette should therefore reach everything the test draws. Setting the palette needs QApplication, and the QPalette header has to be included.

The folder name becomes the physical size: screen size multiplied by devicePixelRatio, which gives integer width and height. It gets "-dark" when the dark scheme is on and "-scale" plus the ratio when the ratio is not 1.0. Examples are "1280x800" and "2560x1600-dark-scale2". A fractional ratio such as 1.5 comes out as "scale1.5", which is fine for a folder name. Under the offscreen platform nothing is appended, as before.

Three existing tests need touching. The sheet test names files after tab text with dots stripped. Tab captions can carry '&' mnemonics, so I strip those too, to keep file names free of them and stable. The no-sensor test compares the status string exactly, and the status now gives the full hint: "No sensor connected: plug the sensor into a USB port and it is read as soon as it arrives". The expected string has to match it.

The range-window test drives its "rangeTimer" ticks by hand over 120 readings. The real timer stays active, though. On a slow machine it can fire between the manual ticks, add readings, and change the picture. I'll stretch its interval to a day rather than stopping it. The test first checks that the timer is active, and the window may care about that state, so leaving it running is the smaller disturbance.

What should be pinned down: with the variable unset, folders and pictures stay as they are on a scale-1 screen. With it set to dark, shots go to a "-dark" folder and show a dark palette. The contrast checks for the chart in light and dark palettes belong in the range-plot test rather than here. The screenshot script still needs a look to make sure it sets the variable and scale the way this expects.